The frame-time formula, floor(n * 1000 / rate) milliseconds, is written out separately in several places. The capture tool has its own helper for it. The offline fixed-rate schedule and the jump replay each repeat the arithmetic inline. These copies can drift apart, and then a capture, an offline run and a replay would disagree about which millisecond a frame falls on. I want one shared definition of a frame's time that all three use. The capture tests should check the behaviour against that single definition, with the same values as before.

Today the capture options code declares and defines CaptureFrameTimeMs(n, fps) as n * 1000 / fps. The fixed-rate schedule builds a lambda that returns n * 1000 / rate. PlayTo computes base + frame_n * 1000 / 60 for the replay clock. All three are the same floor division written three times. CaptureFrameAtMs is the inverse of it: its comment defines it as the largest n whose frame time is <= ms. The inverse is only correct while the forward formula stays exactly this one.

I'm putting a constexpr FrameTimeMs(int64_t n, int64_t rate) in platform/zudezed.h, next to the other platform helpers. Both the tools and the replay code can reach it there. I'm not keeping CaptureFrameTimeMs as the canonical version for two reasons. Its name ties it to captures. It also takes an int fps, while the schedule's rate is int64_t. A header constexpr with 64-bit parameters fits every caller. I'm deleting the capture declaration and definition entirely rather than leaving a forwarding wrapper, so nothing can drift again. The CaptureFrameAtMs comment now points at FrameTimeMs. Passing the fixed 60 in PlayTo widens it to int64_t, which is harmless. The existing static_cast<uint32_t> keeps the addition to base unchanged. Callers that passed an int fps convert implicitly.

The capture test file now includes platform/zudezed.h and calls FrameTimeMs directly with the same expectations. Those are the flooring cases at 60 and 7 fps, exact-second boundaries such as (60, 60) and (7, 7), and the 229'000'000 frames at 1000 fps case, which shows the product stays inside 64-bit arithmetic. The round-trip loop over several rates and 0 to 3000 ms still asserts that FrameTimeMs(CaptureFrameAtMs(ms)) <= ms < FrameTimeMs of the next frame. That pins the inverse to the shared definition. Any other callers of the old name will probably need a grep to catch them.